When a command cannot write its output file, for example because the disk is full, the failure is not always clean. A run or scan may still print "Results written to …" or a "completed" line next to the error. A cut-short file or a temporary work folder may stay in the home. That includes the program's private temporary folder, left behind empty. The same should hold when printing to a full or closed standard output. The wanted result is one outcome in every case: a nonzero exit, the reason ("File too large" or the output error), no success or abort text, no file in place and nothing left behind.

The CLI tests already treat a failed standard output as exit 2 with a reason. Files that cannot be written get no such check. They also never look at what else reaches stderr, so a command can print "Results written to" or "has completed" before or after its error and still pass. The run workbook's Finish prints the written-to line whenever the book closes and announce is true. Other writers probably have similar announcements that need checking. What I want to pin down is that a write failure leaves the reason alone on stderr.

I'll keep one list of phrases a failed command must never print: "has completed", "have completed", "Results written", "written to" and "aborted". Both the new file-writing test and the existing standard-output test check stderr against it. Checking the claims centrally covers every writer at once, which per-command expectations would not. It also covers messages nobody has thought of yet, as long as they use these words.

To fake a full disk I cap the child process's file size through the CLI start options, at 48 bytes, which is small enough that any real output overflows it. Then I loop over Writers(). For each one I expect a nonzero exit, "File too large" in stderr, none of the claims, no output file and an empty LeftOvers. For the run writer, a few points might fit before the cap. So I raise the points argument to 2000, which means the table outgrows the cap while the run is still going. That reaches the path where the failure comes mid-stream rather than at close. Scan with --per-run needs its own case. I expect exit 2, and the runs folder must stay empty, since per-run files that cannot be written must not leave partial siblings behind.

LeftOvers currently counts dot files and "run-"/"book-" folders. Work folders now live inside a shared private temporary folder. If that folder stays behind empty, the home is not clean either, so LeftOvers must also flag a directory named PrivateTemporaryFolderName(). That pulls in platform/Folders.h. For this to pass, the folder code has to remove the private folder when the last folder in it goes. The instance folder destructor now does that through RemoveIfEmptyPrivateFolder. Two processes creating and removing folders there at once must not fail for each other. That belongs in the folders unit test, not here.

The standard-output test also grows. I add a run without --quiet and with 100000 points, so progress and completion text have a chance to print just as the output fails. I also add the three petab commands (simulate, objective and a one-start estimate), which were not covered before. All of them must end with exit 2 and the output error, and now also without any success claim.

Edge cases to keep in mind: a writer might fail only at close rather than mid-write, and it must still remove its temporary file. A half-written workbook must never be renamed into place. The workbook unit test covers the library's own temporary files running out. The run workbook's Finish now takes an announce flag. The callers probably need a look, so that they pass false whenever the output is already known to have failed.